Organ descriptions currently show word operands and register fields with a plain decimal address. On protocols that number devices in octal or hexadecimal, this misreads the address. An FX-series Y17 or K4X20 comes out as if the number were decimal. Register fields also ignore the device's notation entirely. Bit and word operands in these descriptions should be written the same way the dialogs and the used-data preview write them, in the device's own notation. When the notation is octal or hexadecimal, the text should say so, so an engineer doesn't take "Y17" for seventeen.

Right now `operandText` handles the two operand kinds separately. A non-bit operand is written as `wordDevice().name` plus `formatAddress(address, AddressNotation::Decimal)`, so word devices are always decimal. A bit operand works out its notation with `notationOf(d)` and adds the ".N" bit suffix itself. The Register form goes around both and uses `std::to_string(n)`. Devices now carry their own `notation`, which is read from the protocol database's numbering column, and octal is a real case. There is also a shared `atelion::operandText(device, stored, bit)` that the used-data labels already use. This local code is the odd one out: it duplicates formatting that now lives in one place and gets word and octal devices wrong.

My plan is to choose the device by kind, either `deviceAt` on the bit list or `wordDevice()`. I read the bit from `OrganOperand::low` and hand everything to the shared `operandText`, so the bit suffix rule stays wherever it is defined. I expect the shared function to only add the bit for devices that number bits inside words, so passing the low byte for a word device should be harmless. That needs a quick check. I'm not keeping `notationOf` here, because the device's `notation` field is the authority now.

The Register form gets its own small helper. A register has no bit, so it is the word device's name plus `formatAddress` in that device's notation. After that comes a notation tag, " (octal)", " (hex)" or nothing for decimal, because a bare "17" in a description reads as decimal. The switch lists all three enum values and falls back to an empty string. Tests should pin an octal bit device (Y17 (octal)), a hex one, a decimal bit device with ".A", and a Register field on an octal word device. I should also check that `formatAddress` with octal produces the stored digits unchanged.